With the club's server behind a desk, writes made while the network is off are held only in memory and lost if the app closes. A desk also never learns of other desks' changes unless it reads those documents itself, so listeners go stale. A document deleted on the server stays in the cache until it is read by id. Each desk should hold the whole club and follow the server's commits, pushing them to its listeners. Writes should wait in a queue stored in the database file and be sent in order, each applied once. Refused batches should be reported rather than block the queue.

Today the database keeps writes made while the server tier is off in `m_pendingWrites`, a vector in memory, and `flushPending()` sends them when the network comes back. The cache learns from the server only through the answers to reads: `cacheRefresh` turns a query snapshot into set and delete writes. So nothing reaches a desk unless that desk asks. A document removed on the server lingers until someone reads it by id. A restart drops whatever was pending, and a batch whose answer is lost cannot be told apart from one that never arrived.

I'll make every batch go through an outbox that lives in the database file. The writer creates its tables when the upstream is installed. `send()` drains the outbox in order, under `m_syncing`, so only one sender runs. A batch whose answer is lost counts as unreachable: the commit ends and the batch stays queued. On resend the server recognises the batch id and answers that it was already applied, so it is applied once. A refused batch leaves the outbox, and its documents go back to the server's copies. If a `commit()` is waiting on it, tracked by `m_awaited` and `m_refused`, that commit gets the refusal as its error. Otherwise the refusal goes to the `onRefusal` handler. Each refusal carries the batch id and the uid set through `setAuthor`. `m_author` can be empty while nobody is signed in.

For incoming changes I considered keeping the refresh-from-reads approach and widening it. That can never see deletions the desk doesn't ask about. Instead the desk follows the server's numbered change log. `pull()` asks for pages of changes after `m_held`, `kPullPage` at a time, and applies each page in one transaction. If the server's epoch changes, or the oldest kept change is past what we hold, `reread()` reads the whole club again under `m_rereading`. The sync state goes in `m_known`.

Triggers need care. `setUpstream` subscribes to pushed sequence numbers and reachability before its first background sync, so a commit landing in between is still heard. Pushed numbers can arrive while a pull is running. Rather than stacking pulls, `m_following` marks one in flight and `m_followAgain` asks for one more pass. A reconnection sends first and then pulls, through `catchUp`. `m_outboxEmpty` lets the sender skip the file when nothing was recorded since it last found the outbox empty.

The public surface grows: `sync()` throws "unavailable" when the network is off or the server is unreachable, and `outboxSize()` reports unanswered batches. `enableNetwork()` now catches up, swallows "unavailable" because the outbox simply waits, and warns on other errors. Writes funnel through a `write()` helper that tells listeners what a writer job changed. `cacheRefresh` and `flushPending` go away. The header needs the mutex, error, and sync-state includes and the forward declarations. The two-tier test harness has to play a real server: numbering changes, keeping tombstones, remembering batch ids, pushing numbers, allowing extra desks, and losing an answer on request.

Tests should pin down several things. A sale at one desk reaches another desk's listener without that desk reading, and a deletion removes the document there too. A lost answer is resent and applied once, with two commit calls and an empty outbox afterwards. A refused batch is reported with its author and doesn't block the next batch. The existing fallback test changes: after the count's catch-up, a default read that falls back to the cache returns the one document, marked as from cache, rather than nothing.